Tidewell's refusal of working sets that exceed the machine's memory only knows how much a run will hold after it has actually mapped the sets. The budget check therefore depends on what the kernel grants at that moment, and with huge pages (-H) it cannot be tested reliably. A budget failure can also be reported as a plain "cannot be allocated" error, and a loader's allocation failure can hide the combined-memory message. Memory accounting, including rounding to whole 2 MiB pages under -H, should be decided from the requested sizes. The allocation should only be attempted once the budget passes.

Today `bandwidth_refusal` builds a `BandwidthArrays` for the largest size and asks it for `held_bytes()`. It refuses if `a()` is null or if `held_bytes() * nProc` exceeds `memory`. `latency_refusal` works the same way. It maps a `latency::Region` for the chase and refuses if the mapping is null or its `bytes()` exceed memory. Then, if there are loaders, it maps one loader region, refuses on null, and only after that adds up chase plus loaders against memory. The budget is a by-product of real mappings, so it mixes "the kernel would not give me this" with "this is more than the machine has".

That is the root of the trouble. Under `-H` the held size of a set depends on huge-page rounding, and that size is only known after a successful huge mapping. I cannot pin the budget arithmetic down without the environment granting huge pages. The ordering also gives misleading messages. In the latency test, a null loader mapping returns the loader message before the combined chase-plus-loaders check ever runs. Every budget refusal also needlessly maps a possibly large set first.

Keeping `held_bytes()` on a constructed object is what the current code invites, but that keeps the mapping in front of the arithmetic. Instead I want a pure function of byte count and page mode. I'll call it `latency::Region::held_for(bytes, huge_pages)` and wrap it in a small local `held()`. It tells how much a set of that size holds, whole 2 MiB pages included under huge pages. With it, a bandwidth process holds `held(a_bytes) + held(a_bytes + b_slack_bytes)`, and the latency run holds `held(chase_bytes)` plus `held(loader_bytes)` per loader. `BandwidthArrays::held_bytes` then has no caller, so I'll drop it from the class and its header.

The order becomes: address-space fit, then budget, then an allocation probe. For bandwidth the budget comparison comes first in the condition, so the arrays are only mapped when the budget passes. For latency, the chase alone against memory keeps its own message, which I'll build once and reuse. The combined check follows, and after it the chase mapping probe and, only if `loaders > 0`, the loader mapping probe. With zero loaders the combined check reduces to the chase check, so it never fires on its own, and no loader is mapped. The allocation probes stay because memory arithmetic cannot predict an mmap failure such as refused huge pages.

The tests' `parse` helper must reset `latency::huge_pages` and `latency::pinning` before each parse. Otherwise a `-H` case leaks huge-page mode into later cases, and the new accounting depends on that global.

The test should cover the rounding at its edges. A 2^17-element chase must pass with 2 MiB − 1 of memory without `-H`, and must be refused with the chase message under `-H`. A two-process bandwidth run of 2^17 must pass at exactly twice its non-huge holding. Under `-H` it must be refused at 2 × 4 MiB − 1 with the process message and accepted at exactly 2 × 4 MiB. The existing large-size cases, such as 2^29 at 4 GiB, should still give the same answers.